The test sources are formatted inconsistently. Some long initializers and loops wrap by hand, others run past the column limit, and aligned tables have drifted out of alignment. Running the project's formatter over them today produces churn, so unrelated edits pick up noisy whitespace hunks. The test code should match what the formatter produces, so that later reviews show only real changes.

In this file, `converterEntries()` builds the registered entries with two constructs wrapped in a style the formatter does not produce. The `out.push_back` call splits the concatenated name across a hanging indent. The range-for over the braced list of `Output{format, bitCount}` values packs two items per line under the loop header. The formatter instead breaks after `push_back(` and after `o :`, then lays out the arguments at a continuation indent. I will take exactly that layout rather than hand-tuning it. Any hand-tuned version would drift again the next time someone runs the tool.

This is whitespace only. The entry names, the lambdas' captures, the five format and bit-count pairs, and the `level % 2 == 1` flip stay as they are. Behaviour and test names are unchanged, so no new test is needed. The check is that the suite still builds, still registers the same entry names, and that a second formatter pass over the touched sources gives no further changes. The other test files get the same treatment, and some of them need rewrapping or realignment of their tables.